The editor's benchmarks measure only a full paint at 100 % and 150 % and a status-poll tick. They assume the editor repaints everything twenty times a second. The editor now repaints only what changed, so while a phrase plays a tick repaints just the columns under the old and new play head. Nothing measures that partial repaint, which is the paint that actually runs continuously during playback. The benchmark file should time it at both scales, alongside the full paint, which still covers opening, resizing and a changed phrase. Its header comment should describe what each measurement stands for.

The benchmark file builds an editor through OpenEditor, which sets processor.phrasePosition to 3.3 and applies a view scale. It then times paintEntireComponent into an image at 100 % and 150 %, plus a timer tick. Its header still claims the whole editor is repainted twenty times a second. The painting code now checks whether each part reaches the area being painted, and the timer repaints only the play-head columns. That header is out of date, and the most frequent repaint is not measured at all.

Setting phrasePosition alone probably no longer puts the play head on screen, because the play head now seems to follow the editor's tick rather than being read during paint. So OpenEditor should call timerCallback once after storing the position, before setViewScale. That way both the full paint and the new measurement include the play head.

For the play-head benchmark I want to reproduce what the window does on a partial repaint. I paint the whole editor once into the image outside the timed loop. Inside the loop I clip the Graphics to the repainted area with reduceClipRegion and call paintEntireComponent. The area is the roll from editorLayout, taken through TavroEditor::designArea, narrowed to the columns of steps 3 to 6 of the 32-step phrase, which covers the old and new play-head positions around 3.3. That rectangle is transformed by editor.viewTransform and taken as the smallest containing integer rectangle, which is what the window would invalidate at the given scale. Two alternatives are worse. Timing only the paint of a sub-component would miss the whole-editor background work that runs under the clip. Painting into a fresh small image would not match the real clip geometry. Rounding out to whole pixels also keeps antialiased edges inside the area, as a real repaint would.

Both loops keep benchmark::DoNotOptimize on a pixel read so the paint is not discarded. The new benchmarks register in milliseconds at 1.0 and 1.5, matching the full-paint pair. The pixel correctness of partial repaints is not this file's job. A window-level test elsewhere checks that the pieces add up to a full paint. Here I only need a stable, representative number for the clipped repaint, comparable across scales and against the full paint.